Every second-pass Xvid or x264 encode in the size measurement leaks a copy of the first pass's statistics, because the encoder context never releases it. A worker measures many sizes, each with two passes, so this memory piles up for the worker's whole life. The second pass should read the statistics without leaving an unreleased copy behind.

Today OpenEncoder takes the statistics as a const string and, for pass 2 with Xvid or x264, sets encoder->stats_in to an av_strdup of it. libavcodec treats stats_in as the caller's buffer and never frees it, so each second-pass encoder leaves one copy behind. I could free the copy in CodecHandle's deleter, but that handle is probably shared by every codec context, and most of them never set stats_in. Pointing stats_in straight at the caller's buffer is simpler: stats.data() on a non-const std::string gives a writable, null-terminated char*, which matches the field's type.

The catch is lifetime. The string has to outlive the encoder and must not be changed or reallocated while the encoder is open. So the parameter becomes a non-const reference, and the comment above OpenEncoder says that stats must outlive the encoder. Callers will probably need to pass the row's own string rather than a temporary, and I still need to check each one. Pass 0, pass 1 and x265 don't touch stats_in. A test should confirm that the second pass still sees the first pass's statistics and produces the same sizes as before, and that a leak checker reports nothing for a two-pass Xvid or x264 measurement.